The RIPEMD-160 engine keeps its chaining words in a single static array. That means only one RIPEMD-160 computation can be in progress in the whole process at a time. Two interleaved or concurrent hashes overwrite each other's state and give wrong digests. The hashing frame is moving to caller-owned state for every engine, and RIPEMD-160 needs to match: each computation should carry its own state, so separate hashes never interfere. The digest produced for any input must stay exactly the same.

Right now Ripemd160 has a static inline h[5]. resetState writes the five initial words into it. compressBlocks passes h to digestPaths().ripemd160.run. deliver byte-swaps h[0] through h[4] into a DigestWords of length 5. None of these take a state parameter, so every user shares h. That shared array is the whole problem: one static state per engine means one hash at a time. The other engines (MD5, SHA-1, SHA-256, RIPEMD-128) are getting the same treatment, and the common frame will probably start passing a state object into these three hooks. RIPEMD-160 has to expose the same shape, or it stops fitting the frame.

I'll give the struct a nested State holding words[5]. resetState, compressBlocks and deliver will take it by reference, with deliver taking a const reference. The static h goes away entirely, so nothing can quietly keep using it. compressRun already works on a pointer it is given, and its locals h0 through h4 stay in registers, so the dispatch path needs no change. The only touch there is its comment, which names h[] and should now speak of the chaining state. The initial constants, the byte swap in deliver and the word count of 5 stay as they are, so the output bytes do not move. The RIPEMD-160 code shows no static scratch buffers like the MD5 and SHA ones that are being moved into the call, so there is nothing else to localize.

The frame that calls these hooks, and any tests that call resetState() or deliver() with no arguments, still need a look and an update. A test should check the known RIPEMD-160 vectors, including the empty string and multi-block inputs. It should also interleave two hashes with different inputs, feeding blocks to each in turn, and confirm both digests match their standalone results.